The crash-history report writer opens its report file with raw POSIX calls and then wraps the descriptor through an internal helper of the file layer. It does this because our CreateFileA ignores its flags: it follows symbolic links and can block on a fifo. We want CreateFileA to honour FILE_FLAG_OPEN_REPARSE_POINT so that it opens the name itself. It should refuse a link, and it should never wait for a fifo's other end. We also want SetEndOfFile, so the report can be truncated through the Win32 surface. Then the runtime no longer needs the file layer's internals.

Today CreateFileA takes flagsAndAttributes and drops it. It opens the name through openWithDisposition with only the access flags, so a link is followed and a fifo with no reader can block the open. The report code in the runtime avoids this by calling ::open itself with O_NOFOLLOW and O_NONBLOCK. It then checks S_ISREG, calls ftruncate, and clears O_NONBLOCK again. Finally it calls detail::HandleForDescriptor to get a handle. I am moving that detail block (FileObject, StreamObject, FileDescriptor, HandleForDescriptor, the console opener) out of the public header into a FilesInternal.h. So the runtime needs a public way to do the same work, and this file has to include FilesInternal.h and ErrorsInternal.h instead of the public headers.

The natural Win32 spelling is FILE_FLAG_OPEN_REPARSE_POINT, which on Windows opens the reparse point rather than its target. When it is set, I add O_NOFOLLOW and O_NONBLOCK to the open flags. O_NOFOLLOW makes a link fail with ELOOP. That holds even for a dangling link under OPEN_ALWAYS or CREATE_ALWAYS, so nothing gets created at the link's destination. O_NONBLOCK means opening a fifo for writing with no reader fails at once with ENXIO instead of waiting. The errno translation should give ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND, as the header comment will promise; the mapping still needs a look. After the existing directory check, and only for this flag, I clear O_NONBLOCK with fcntl. A fifo that did open then blocks like any other handle. Callers learn what they opened from GetFileType, and the report code keeps only FILE_TYPE_DISK.

SetEndOfFile reads the current position with lseek(SEEK_CUR) and calls ftruncate there. That cuts the file or grows it with zeros. A bad handle, where FileDescriptor returns below zero, fails with ERROR_INVALID_HANDLE. A pipe or terminal fails because lseek reports ESPIPE, which goes through ErrorFromErrno. A failing ftruncate is mapped the same way. The report code then becomes: open with the flag, confirm a disk file, seek to 0, call SetEndOfFile, and close the handle on any failure.

Tests should cover several cases. A link and a dangling link should be refused under OPEN_ALWAYS and CREATE_ALWAYS, and nothing should appear at the dangling link's target. A fifo with no reader should fail with ERROR_FILE_NOT_FOUND. With a reader, the fifo should open as FILE_TYPE_PIPE with O_NONBLOCK cleared. A plain file should open and accept writes. For SetEndOfFile, tests should cut to 3, grow to 5 with zeros, and cut to 0. They should also check that a pipe fails, and that a null handle fails with ERROR_INVALID_HANDLE.